In the sprite property sheet, an author can type a value that cannot be stored, such as "12a" in the Y field or a number list that is too long, and then switch to another tab. Nothing happens until OK is pressed. Only then does the sheet jump back and complain. The sheets in the framework behave differently: they do not let you leave a page while one of its fields is refused. This sheet should do the same. It should stay on the page, show the usual message and keep the focus on the bad field. Pressing OK should still bring forward a refused page the author never opened.

Today `SpriteSheet::accept()` runs each page's `Check()` through a free `Accepts` helper in an anonymous namespace. The order is config, then click, then move. When the sheet has an events page, click and move both map to that page. The first refusal brings its page to the front with `setCurrentWidget` and calls `Refuse`. Nothing watches the tab switch, so the author can leave a page that holds a refused field and only learns about it at OK.

I will connect `QTabWidget::currentChanged` to a new private slot, `TurnPage`. The signal fires after the index has already changed, so I can't ask which page is being left. I need to record the shown index myself in `shownPage_`, which starts at 0 to match the first tab. In `TurnPage` I check the page at `shownPage_`. If it refuses, I set the index back and call `Refuse`, which keeps the focus on the field. Otherwise I record the new index. The snap back has to happen under a `QSignalBlocker`, or it would fire `currentChanged` again and call `TurnPage` recursively. I considered filtering mouse and key events on the tab bar to stop the switch before it happens, but that misses programmatic `setCurrentIndex` calls and Ctrl+Tab paths. Reverting after the signal covers all of them.

Both the tab guard and OK need to know which checks belong to a page, so that logic moves into `CheckPage(QWidget*)`. The config page runs `config_->Check()`. The click check applies to the click page or the events page, and the move check applies to the move page or the events page, with click checked first. `Accepts` becomes a member that uses `CheckPage`. When it brings a page forward it must also block signals and update `shownPage_`. If it didn't, the switch would go through `TurnPage` and re-check the page being left, and `shownPage_` would go stale. `accept()` then turns into a loop over config, the click page and the move page, skipping nulls. With an events page, that page is checked twice, which does no harm. The plain dialog has no tabs, so the connect and the blocker both sit behind `tabs_`.

One edge case is a value from elsewhere that is already invalid, on a page the author never opens. The tab guard never sees it, so OK must still find it and bring its page forward. A test should load an eleven-item move list, press OK, and expect one message, the Move page at the front, and the sheet still open. The existing tests change too. Switching tabs with "12a" in Y should leave the Config page in front, show "Please enter an integer." and keep focus on Y before OK is pressed. Pressing OK afterwards should add a second message and write nothing. In the list test, the switch to index 0 alone should keep the Move page shown, with no OK press needed.

The header comment on `accept()` should also say that a page is not left while one of its fields is refused.